The editor hands out its state as a writable reference, so tests (and anything else holding the editor) can set the scroll offset, free-byte count or pointer position directly. That lets the model drift from the view: a test can set a scroll offset while the scroll bar position says something else, which no real user action could produce. The editor's state should be read-only from outside and changed only through the editor's own operations. Its fields should also be grouped by concern, separating where the editor is in the snapshot from the drawing walk. The level tests must keep checking the same behaviour.

Right now the level tests bind a mutable EditorState& from editor.State() and write fields such as scrollOffset straight into it before calling ChooseLevel or WipeLevels. Nothing keeps view.scrollPosition in step when they do. One command test shows the cost: it sets state.scrollOffset to 30 and then has to set editor.View().scrollPosition to scrollMaximum - 30 by hand so the two agree. Each test that pokes the model this way has to know how the editor keeps its invariants, and a test that forgets builds a state the program could never reach.

I am making State() return a const reference and splitting EditorState into two groups. The place group holds the position in the snapshot: levelStart, levelEnd, currentLevelIndex, bytesFree, scrollOffset, savedScrollOffset, snapshotSize and loadedFromSzx. The walk group holds what the drawing pass uses: walkStart, previewMode and the conversion bounds. Every read in this file then goes through state.place. This is a mechanical rename, and the expected numbers stay the same. Binding the fixture member as const EditorState& also means the compiler rejects any leftover write.

For the writes, I want each test to reach the state it needs through the same path a user takes. A nonzero scroll offset comes from turning the wheel with editor.TurnWheel, or from editor.ScrollTo on the scroll bar where a test needs an exact position. A pointer position comes from f.PointAt rather than assigning recordUnderPointer and pointerColumn. One alternative is a setter per field on the editor, but that would simply move the unchecked writes into the public interface. For the one case that has no user path, the insert test that forces bytesFree to 1 to reach the "no room" refusal, a narrow test-only helper, testing::WritableState, is the honest escape hatch. It is in a support header, so production code cannot lean on it.

Moving to the wheel changes the exact offsets. The test values were 55, 77 and 20, and the wheel probably moves in steps of ten rows: the comments read 60 rows for six notches, 80 for eight and 20 for two. That does not weaken any test. What these tests check is that ChooseLevel and WipeLevels reset scrollOffset to 0 and put scrollPosition back at scrollMaximum, so any nonzero start will do. I should still check that TurnWheel's direction argument scrolls into the level rather than clamping at 0. If it clamped, the reset assertions would pass for the wrong reason. A one-line assertion of the nonzero offset before the action would guard that, if the step size makes it cheap.

Other suites change alongside this one in the same way: the insert tests, the command tests and the load test all read through place and walk, and writes go through the editor or the fixture. Any production code that wrote through State() needs a look as well. The compiler will find those writes once the reference is const.

The tests should keep pinning down the same facts as before: the level bounds and index after ChooseLevel, including out-of-range indices 5 and -1 leaving levelStart alone; the last level's end when the marker is missing; the bytesFree accounting after a wipe; and the scroll reset with the scroll bar resynced. The difference is that the starting scroll state now comes from a real interaction, so model and view agree before the action under test.